Exporting a large rights file to JSON (qxr export, and qxr users with JSON output) first builds the whole document as one Qt JSON object tree and only then prints it. The export is held in memory twice and is slow on big files, and import runs the same way. I want the JSON written out as records are visited, and read back without an intermediate Qt document. Fields and values must stay the same: the timestamp as a number or 16 hex digits, modules as nine characters, and the password only on request. Existing exports must still import.

Today the rights JSON code turns each piece of a rights file into a QJsonObject. HeaderToJson, GroupToJson, AssignmentToJson, AssignedRightToJson and UserToJson each return one. ListToJson gathers records into QJsonArrays, and RightsFileToJson assembles the lot. The caller then prints the tree. The reverse path, RightsFileFromJson, takes a QJsonObject, and JsonFields wraps QJsonValue, hands out QJsonArrays through Array and their objects through Element. So every export holds the full tree before any byte goes out, on top of the file's own lists. The users command does the same on a smaller scale, appending UserToJson results to a QJsonArray before PrintJson.

I plan to have each record write itself to a JsonStreamWriter. WriteHeader, WriteGroup, WriteAssignment, WriteAssignedRight and WriteUserJson emit their fields directly, and WriteRightsFileJson opens the root object, writes format and format_version, then the header and the four arrays through WriteArray. BeginRecord writes the id and name that every record kind shares. Tuning the Qt tree would not help, because the tree itself is the cost. Import moves out of this file to its own reader over a JsonInput, and JsonFields switches from QJsonValue to a JsonValue type (is_number, get and find). Array and Element go away. The users command builds its own writer on std::cout.

Two encodings need to come through unchanged, so I split them into plain functions. TimeStampHex returns nothing for a finite stamp, which is then written as a number. For NaN or an infinity it returns the raw 64 bits as 16 upper-case, zero-padded hex digits, as TimeStampToJson did before, and TimeStampToJson now wraps it for any caller still on Qt values. ModulesToJson used to map each byte to a QChar. It now emits bytes below 0x80 as they are and encodes 0x80 through 0xFF as two-byte UTF-8, so the text stays the same once decoded. ModulesToJson survives as a wrapper around it.

The exact bytes of the output do change. QJsonObject sorts keys, but the stream writes them in call order: format first, then header and the arrays, and a user's password now sits between login and locked. The fields and values stay the same, and order carries no meaning in JSON, but any test comparing exact text needs updating. Number formatting now depends on the stream writer and is worth checking against the old output. On the read side, Integer accepts any JSON number that is whole and in range, so 3.0 still counts, as it did under QJsonValue.

Other places need a look. The fuzz target used to parse with QJsonDocument and call CheckNoDuplicateKeys itself. It will go through JsonInput::FromMemory and ReadRightsFileJson instead, so the new reader probably has to take over the duplicate-key check. The fuzzer's round trip becomes a string comparison: export, import, export again, and the two outputs must match. That holds only if the writer is deterministic, which it should be. The format constants are needed by both writer and reader now, so they probably belong in a shared header.

Tests should pin these down. An export must import back and export to the same string. A NaN or infinite timestamp must come out as 16 hex digits, and a finite one as a number. Modules bytes of 0x80 and above must round-trip. The password must appear only with withPasswords, and password_protected must always be present. The users command's JSON must keep its fields, with no password. A hand-written import using 3.0 for an integer field should still load.